When a client has already closed its connection by the time its request is handed off for work, the server does not notice straight away. The request runs as if someone were still waiting for it, which wastes effort on answers nobody will read. A request from a client that is already gone should count as hung up from the moment it is handed off.

HangupWatch only looks at its sockets inside loop(). That loop polls every entry in watched_ with a zero timeout and sets Cancel::kHungUp on any entry that reports POLLRDHUP, POLLHUP or POLLERR. add() only appends the fd and its cancel under the mutex. So a client that hung up before add() is probably caught only on the watcher's next pass. Until then the handler sees no cancellation and works on. I could wake the watcher thread, but that is still asynchronous and the caller has no guarantee. Instead, add() runs the same zero-timeout poll on that one fd before taking the lock, so the cancel is set before add() returns. I put the hangup mask into one constant, kGone, so both checks test the same bits.

The early check needs no lock, because it touches only the caller's fd and cancel. The fd is still appended afterwards, so the loop may set kHungUp a second time. That is probably harmless, but I should check that Cancel::set can take a repeat. POLLHUP and POLLERR are reported even though only POLLRDHUP is requested. A test should shut down a client socket before the request is added and expect the cancel to be set as soon as add() returns. A second test should check that an open connection is not cancelled.